A server catalog that was set up while clients still kept descriptions and pictures in their own home folders (desc/ and images/) has none of that media. Users need a way, from such a home, to push into the server catalog every description and picture it lacks, without touching entries it already holds. A file catalog needs nothing of this.

Today the only way media moves between stores is CopyCatalog, and it copies a whole catalog into an empty target. A server catalog that already holds categories and goods but is missing media cannot use it. I want a helper next to CopyCatalog, taking two MediaStore objects. For both Description and Picture, it lists the source names and skips any name the target already contains. It reads each missing entry and creates it in the target, counting it into descriptions or pictures. Entries already in the target stay as they are. An entry that no longer reads from the source is skipped, since there is nothing to add. A failed create stops the run, with the name put in front of the error. Each entry is whole, but the run as a whole is not one transaction, and I'll say so in the header comment. I report progress every 64 names and check for cancellation at the same points.

The CLI also needs a new upload-media command that takes no arguments. It opens the store and refuses with a usage exit when the catalog is not on a server. It then uploads from a FolderMediaStore over the home folders into CatalogMediaStore, and prints the counts. Usage text and the dispatch table need the new entry. The test should set up a server catalog with its media tables emptied, copy the home folders into the client home, expect 3 descriptions and 6 pictures, and then expect a second run to add zero. Without a server, the command should exit 2.